The comments in the site round-trip fuzzer are uneven. The explanation of why cut texts may run to three times the window's bound sits only on `MostCharacters`, while the file's header never mentions it. The file should state that rationale once, at the top, and keep the helper's comment short.

The header says a form is stamped into a page, extracted, written as a table row and read back, and that stamping twice changes nothing. It does not say why text lengths are allowed past the window. `MostCharacters` returns the field's bound for `BoundRule::Checked` and `3 * bound + 20` for everything else. Its comment carries the reason in a parenthesis, that a table's values are written whole. That reason belongs to the whole round trip, not to this one helper.

So I am moving the explanation into the header: the texts the window cuts go well past its bounds because table values are written whole. The comment on `MostCharacters` shrinks to one line naming the two cases, checked bounds versus three times the window's for cut texts. The code itself stays the same, so no behaviour or test changes, and no other file needs touching.